The OSMesa helper loads libOSMesa through dlopen. Once the handle is closed, the library can be unmapped while Mesa still holds process-wide state. Memory and leak reports then cannot attribute that state to Mesa. The library should stay mapped for the rest of the process so those reports stay readable.

At the moment, Mesa::start tries dlopen on libOSMesa.so.8 and falls back to libOSMesa.so.6, both with RTLD_NOW | RTLD_LOCAL, then resolves OSMesaCreateContextExt and OSMesaMakeCurrent through dlsym. Once dlclose runs, probably in the teardown path, the loader may unmap the library. Mesa probably keeps allocations or globals alive for the whole process. After the unmap, their code and symbols no longer resolve, so leak checkers and stack traces show unnamed addresses instead of Mesa frames.

The simplest fix is to add RTLD_NODELETE to both dlopen calls. dlclose can keep working as it does now, and the library stays mapped for the life of the process. I could instead drop dlclose or leak the handle on purpose. But that spreads the intent around the code, and it does not cover other places that open the same library. The flag states the intent where the library is loaded. The fallback to .so.6 needs the flag too, or that path keeps the old behaviour. I'll add a short comment on why the library is kept mapped. A test would be hard to run automatically. Checking that symbols from the library still resolve after the handle is closed would pin this down.